When the session ends (the program gets a terminate request) while one of its dialogs or message boxes is waiting for an answer, the program should close that dialog and then quit cleanly, exactly as it does when quit from its menu: exit status 0 and no sanitizer reports. This covers the settings dialog opened from the login window and the About, Contact us, Version information, Call history and Settings dialogs opened from the main window.

The existing test already checks that the program, sitting at its login window, quits cleanly on terminate and saves its placement. A modal dialog is the case nobody covers. While it waits for an answer, the program probably sits in a nested message loop, and a terminate request that arrives there may never reach the normal quit path. It could also quit under the dialog and leave objects half torn down, which a sanitizer would flag. So the program has to dismiss whatever dialog is open first, then run the same shutdown as the menu's quit. I still need to look at where terminate is handled and at how each dialog runs its loop, so that one mechanism covers all of them and each dialog doesn't grow its own handling.

The test should check every dialog reachable in both states. That means the settings dialog from the login window, opened by clicking its button at 69,382, and, after StartAndLogIn, the About, Contact us, Version information, Call history and Settings dialogs reached by their menu keys. For each case it starts a fresh ChildProcess and waits up to 10s for the dialog's title to appear. Then it calls Stop with 10s. It expects ExitedWith status 0 and no "Sanitizer" text in the log. SCOPED_TRACE names the case, so a failure says which dialog it was.